The range-for loop in `Snapshot()` that walks the settings getters is wrapped in a way that differs from the project's usual formatting. The continuation lines line up under the opening brace of a long initializer list. The loop should be re-wrapped to match the formatter's style, so the file stays consistent and later formatting runs leave it alone. Behaviour must not change.

`Snapshot()` builds a string from every path and string setting in `Settings`. It runs a range-for over a braced list of `ustring` values, from `getDbPath()` through `getRelayIV()`, and appends each `str()` followed by a newline. It then appends the integer and boolean settings, separated by spaces. The only issue is layout. The braced list opens on the `for` line, and each continuation is aligned under the brace, which pushes the text far to the right. That is probably not how the formatter wraps an overlong range-for header, so running the formatter would leave an unrelated whitespace change in the file.

I will break the line after the colon, start the list on its own indented line, and pack the getters up to the column limit. The element order must stay exactly the same, because the snapshot's line order depends on it. I must not drop or duplicate any getter. I will leave the loop body and the numeric tail untouched. Nothing changes semantically, so any existing test that compares snapshot output should pass unchanged. No new test is needed, though I should check that the formatter accepts the new layout as stable.